Some fuzz targets run operations that leave their own files next to the input, such as backups or outputs. Today the scratch helpers can only write one named file into the shared scratch folder, so these leftovers pile up and carry over between runs. Each target needs a clean, private folder to work in.

Right now WriteScratch builds the path from ScratchDir() plus the name, opens it with fopen in "wb", writes the bytes if size is nonzero, and returns the path. Every target shares that one directory. A target whose code under test writes backups or output files beside its input leaves them in the shared folder, and later iterations can find stale files. Fuzz runs then stop being reproducible.

I'll pull the fopen/fwrite/fclose body out into WriteFile, which takes any path, so targets can write into a subfolder. WriteScratch stays a thin wrapper and its behaviour does not change. I'll also add a helper that returns ScratchDir()/name after remove_all and create_directories. Both use std::error_code, so a failure does not throw inside the fuzz loop. I'm using std::filesystem here rather than hand-rolling the cleanup. I need to check that <filesystem> is included. The targets that leave side files still have to move over to the helper. A test should confirm that the folder comes back empty even when files were left in it from an earlier call.